Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This includes the X11 clipboard owner code that answers TARGETS and UTF8_STRING requests. I want every file to come out exactly as the formatter would write it. That keeps diffs free of whitespace noise and lets formatting checks pass. Behaviour must not change.

This code opens a display and creates a 1×1 helper window. It interns the CLIPBOARD, TARGETS and UTF8_STRING atoms. When a selection request comes in, it either offers the two targets as XA_ATOM or writes the text "pasted" as UTF8_STRING. For any other target it replies with a None property. The logic is fine. The problem is the layout: the XCreateSimpleWindow assignment and both XChangeProperty calls are wider than the limit the formatter enforces. The sibling files drift the other way too, with a wrapped ImageEntries call that fits on one line and single-line lambda bodies in the Scintilla bindings.

I'd rather run the formatter over the affected files than hand-wrap each line. Hand edits would differ from what the tool produces, and the next run would churn them again. The formatter also joins lines that now fit and expands the one-line `if` bodies, which manual fixing would likely miss. The main risk is any change to tokens. The argument order, the format sizes of 32 and 8, the count of 2 and the `sizeof text - 1` length must all stay identical. Only whitespace and line breaks should move. To verify, the existing clipboard and editor tests should pass untouched. A dry run of the formatter over the tree should also report no remaining differences.